Once the host holds the code root folder open, paths beneath it are still resolved by name. A link placed inside, or a ".." step, can take an operation outside that folder. Such paths should stay inside the held folder.

Today this header only offers buffering, locking and pause helpers. Nothing records which spelling of the held root a path was given under, so the POSIX and Windows hosts cannot tell that a path lies below the root. The POSIX host now needs to resolve such paths from the held handle, step by step without following links, the Windows host needs to check them step by step before resolving them by name, and empty_folder needs to skip entries that lie elsewhere. I am declaring a shared seam for them: set and clear the held spelling, read it, split off the rest behind the root, and break that rest into steps. Keeping this logic shared means the two hosts cannot drift apart on what "below the root" means.

Edge cases matter. The stored spelling drops trailing separators but keeps a lone "/", and a match needs a separator or the end of the path right after the root, so "/root2" never counts as under "/root". For the root itself the rest is empty. Empty and "." steps are skipped, while ".." fails with EACCES. Tests should pin all of these down.